The audio capture tests are flaky on a busy machine. The tests that check a playing tune is audible and a paused tune is silent sleep a fixed 300 ms or 200 ms before reading the captured mix. OpenAL Soft's wave device writes that mix in real time from its own thread, so it can fall behind, and the mix then comes back short or empty. The tests should wait until the needed audio is actually on disk, within a bounded time. Other test suites should also be able to capture the mix to a file in the same way.

Today AudioCaptureTest::SetUpTestSuite builds its own capture setup. It writes an alsoft.conf that picks the wave driver with int16 stereo output to a temp file, unsets ALSOFT_DRIVERS, and points ALSOFT_CONF at that config. The tests then sleep for a fixed time before CloseAndReadMix. The sleep assumes the wave thread keeps pace with the wall clock. When the machine is loaded it does not, and the Peak checks see too little audio. I'll move the config writing into the shared test header as a helper that takes a name and returns the mix path, so any suite can use it. I'll also add a helper that waits until the file holds a given number of seconds of audio.

To wait, I poll the file size with fopen, fseek and ftell. The expected size is seconds × 44100 × 4 bytes, since the config fixes stereo 16-bit output and I assume 44.1 kHz. The file header makes the size a little larger than the raw audio, so the size > bytes check passes slightly early, which is fine. The loop is capped at 1000 tries of 10 ms, so a hung device still gives up after about ten seconds. It returns quietly, and the existing ASSERT_FALSE(mix.empty()) and Peak checks report the failure. A missing file counts as size zero. The paused case still waits for 0.2 s of output, so the silence check keeps its meaning. The test file needs its sleeps replaced with these waits. The header gains chrono, thread and cstdlib for the sleep and for setenv and unsetenv.